Several benchmarks read peak and current resident memory from /proc/self/status, and each does it with its own private helper. One helper returns bytes through QFile, one returns KiB through std::ifstream, and one only knows about VmHWM. Resetting the peak is also done differently in each place: a helper function in one benchmark, an inline write to clear_refs in another. The memory figures should come from one shared piece of code, so the benchmarks all measure the same way and a fix only has to be made once.

In the handle benchmark, statusBytes scans /proc/self/status with QFile for a field prefix, takes the first token after it and multiplies by 1024 to get bytes. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether that single byte was written. The other benchmarks have their own copies. Two use std::ifstream and return KiB: statusKiB in one, and peakKiB, hard-wired to VmHWM, in the other. One opens clear_refs inline. I am moving statusKiB and resetPeakMemory into a shared ProcessStatus.h and having every benchmark include it.

The shared reader returns KiB because two of the three callers already work in KiB and print or compare those figures directly. The handle benchmark tracks bytes in qint64, so at its call sites I widen the result to qint64 before multiplying by 1024. That keeps the arithmetic from being done at the narrower return type. One difference remains. The old QFile reader returned -1 bytes when a field was missing; multiplying the shared reader's -1 gives -1024 instead. Before, peakGrowth was also only updated when the peak reset succeeded, and that guard stays in place. In OpenIntoMemoryPeak, the return value of resetPeakMemory is ignored, just as the inline write's result was ignored before.

The fill benchmark's comment still needs to explain why it uses VmHWM rather than wait4's figure, which would count memory the spawned child holds before it starts its program. I keep that explanation where peakKiB used to be, above struct Child. The reported numbers should be unchanged. A quick check is that statusKiB("VmRSS:") returns a positive value and that it fits with the old byte figure divided by 1024.